In repeated form rows, a caption on a checkbox or label that is longer than its column overflows or gets clipped. The rows need to stay lined up. Long captions should be cut short with an ellipsis, and the full text should still reach tooltips and screen readers.

Today each row is laid out at the content's width by PlaceRow. RowViewportResized reacts only to resizes of the scroll area's viewport. Each column keeps the row layout's widths, which the caption width is probably taken from through maximumWidth, so a caption longer than its column has no good outcome. The content follows the viewport's width only after the viewport's own resize is handled. That means rows placed on the viewport event can use a stale width. I also filter the content widget and rename the handler to RowAreaResized so it covers both. I don't let columns grow, because the rows would fall out of line.

For fitting, I work out the room from the widget's maximum width minus its contents margins. For a checkbox I also subtract the indicator size from the style. I skip widgets with no set maximum and widgets that are neither labels nor checkboxes. I elide on the right and keep mnemonics. When text is cut, the full caption becomes the accessible name and goes into the tooltip, ahead of any existing tooltip. A checkbox keeps an access key through WithAccessKey. Apply calls this only for row controls, meaning row >= 0. Tests should pin down the cases where the caption fits and where it is cut, including the tooltip and accessible name.